The pixel sink's frame pacing behaves badly around seeks and is hard to reason about. The delay it adds when frames arrive late is cleared only when a new stream starts, so after a flush or a new segment playback probably keeps running behind by whatever lag built up earlier. The pacing also treats a frame as shown even when nothing was drawn, such as with no format or frame display switched off. The timing rule is spread across the element, the renderer and the window's presenter. Pacing should start fresh on every new run, flush or segment and follow only frames that actually reach the screen.

Today the timing rule lives in three places. `PixelsinkShowFrame` blocks in the presenter's `WaitUntilPainted` for up to `kPaintWait` (250 ms) until the previous picture is painted. It then waits again until that picture has stood for `LastHold()`, which `HoldOf` derives from the buffer duration and caps at `kPaintWait`. After drawing, `KeepTheFrameItsTime` compares running time plus the sink's ts-offset against the clock and, past `kLateBy` (20 ms), raises the ts-offset by the lateness. The presenter keeps a condition variable, `shown_`, `waitsCancelled_` and `paintedAt_` for this, and the renderer keeps `lastHold_`.

The ts-offset is reset to 0 only on `GST_EVENT_STREAM_START`. A flush or a new segment, which is what a seek sends, leaves the accumulated offset in place, so the next run inherits lateness that has nothing to do with it. The pacing also cannot tell whether a frame was drawn, because `DoRenderSample` returns S_OK even when it has no info or the map fails. The preroll path discards the result of `OnReceiveFirstSample`, so whether the frame drawn at preroll showed anything never enters the bookkeeping either.

I want one owner for the rule: a frame pacer that the renderer holds and exposes through `Pacer()`. It is told when a run begins, asked before each draw, told after each draw whether anything was shown, told of paints and window exposure, and unlocked by the base sink's unlock and unlock-stop. I could instead keep the condition variable in the presenter and patch the ts-offset reset into more events, but that leaves the wait logic tied to painting code. It also keeps the sink's clock logic scattered across the element. With the pacer owning it, the presenter shrinks to what it knows. `AwaitsPaint` reports whether any presented picture is still unpainted. An on-painted callback runs outside the lock after a paint that caught up. The pacer is a shared_ptr because the presenter's and window's callbacks capture it and can outlive a call on the streaming thread.

A few cases need care. If the window was never created, the presenter pointer is null, so the await-paint lambda must answer false and no paint or exposure callbacks are installed. `STREAM_START` still calls `BeginStream` and then falls through to the same `BeginRun` as `FLUSH_STOP` and `SEGMENT`. `BeforeDrawing` can return a non-OK flow, for example while unlocked for a flush or a state change, or it can say not to draw. In either case the element returns without drawing. A buffer already drawn at preroll and taken back through `TakePrerolled` must not be reported as drawn a second time. The preroll draw itself now reports to the pacer whether it showed anything.

The rest follows from that. `DoRenderSample` returns S_FALSE when it has no format, when mapping fails, or when nothing was shown, and the header documents this. `BeginStream` no longer touches a hold, and `lastHold_`, `LastHold` and `SetLastHold` go away. In the presenter, `WaitUntilPainted`, `SetShown`, `CancelWaits` and their state go, and `Paint` calls the callback when it painted something fresh. The renderer constructor wires the pacer to the presenter and to the window's exposure. The window's exposure hook and whoever called `SetShown` still need a look.

A test should check several things. After a seek, meaning a flush-stop plus a segment, pacing starts fresh and the earlier lateness is not carried into the new run. A frame rendered with S_FALSE does not make the next frame wait for a paint. Unlock ends any wait promptly and unlock-stop allows waiting again. A prerolled frame replayed on PLAYING counts once. With no window, playback never blocks on paints.